The summary grid benchmark gives misleading figures. Its load times come from runs that also sample memory every 20 ms, and that sampling slows the engine. The page text is timed once, for the new design only, so the comparison with the old design leaves out the page text, which is a real part of the wait. It also runs each design's repeats back to back and reports medians only. I want times and memory measured in separate runs, page text timed per design, and the designs interleaved. Figures should be best / median, with a ratio of page text plus load against the reference.

Today runOne loads the page once and prints a single RESULT line: first-rows time, complete time, peak RSS and peak PSS, all from the same process. Memory sampling is on during that run. From the sampling note in benchkit.h, reading every process's memory files every 20 ms competes with the engine for cores and stretches the times by 10–60 %. So the complete and first-rows figures this benchmark reports are inflated, and probably not by the same amount for each design. The page text time is taken from runSearch in the parent, for the new page only. The reference design's text, built by gridref::page, is never timed. The target ratio also compares only complete times.

The shared helpers now let a run be either times or memory: Measure, measureName, measureOf and measureOnly. The clients and movements benchmarks are moving to that scheme, and I'll do the same here. runOne takes a Measure and calls measureOnly first, so a times run does no sampling.

Inside the child I time the page text with a QElapsedTimer around the gethtmlbody or gridref::page call. That way the new, file and reference designs all get a text figure measured the same way. A times run prints text, first, complete, and textload, which is text plus complete. A memory run prints only PSS and RSS in MB. Each RESULT line carries named fields, so the parent can use resultsOf and collect them into a Figures per design instead of parsing columns by position. runChild then just adds whatever names come back and fails if none do.

In main I reorder the loop so each repeat does three things in turn. It runs the search again, recording requests and rows-building times. It runs every design in the order new, reference, file. For each design it does a times run and then a memory run. This interleaving spreads drift on a shared machine across all designs instead of charging it to whichever design ran last. The report becomes best / median of each figure, with page text added as a column and text+load beside complete. The main ratio becomes new/reference on text+load, with a target of at most 0.12. Complete and peak PSS ratios and new/file complete go beside it, each as a median with its best.

The --one invocation now needs its fourth argument, so the argument check goes up to argc >= 5. In the clients benchmark that argument is optional and defaults to times. Here I make it required, since only this program launches it. The page size still comes from the last search. The search's page-text time is no longer printed, because the per-design text figure replaces it. The header comment and usage text need rewriting to say all this.

Some edge cases need care. A failed child leaves its design's Figures short of that run, and the ratio lambda guards against zero denominators by printing 0. I still need to check what Spread returns for a name with no entries. A memory run must not leak times into the times figures, and the named fields make that structural. A check should confirm three things: a times child prints no pss/rss, a memory child prints no times, and textload equals text plus complete. A run with repeats of 1 should still print one best and one median that are equal.